When a run finishes while an earlier result notice is still fading, the new notice starts its fade part-way through, by about as long as the run blocked the screen. After a long run it may never show at all. Each notice should show fully and fade over its whole set time, no matter what earlier fade is still going.

Right now showResultPanel fades the snapshot through juce::Desktop's one shared animator. While that animator is busy with an earlier notice, it measures a new fade from its own last tick. That tick came before the run blocked the message thread, so the new fade begins already advanced by the length of the run. A run of three seconds can use up the whole fade. The tests work around this with letEarlierFadesEnd and a 50 ms slack, and that hides the bug. I will give each notice its own juce::ComponentAnimator, kept in a member vector with the newest last. Whenever a new notice starts, I drop any animator that is no longer animating, so the vector does not grow. The earlier snapshot keeps fading on its own animator underneath the new one. The vector needs the algorithm header for remove_if.

Because the screen now owns the animators, closing it should take the snapshots with it. I declare the vector after resultPanel so the snapshots go before the panel. The close test then has to expect the snapshot to be gone, not finished by the desktop animator. I can remove letEarlierFadesEnd. The second-run test should sleep for half the fade before the second run, to stand in for a blocking run, and then check that the new proxy lasts the full quickFade.